Two benchmark headers each define their own wall-plus-thread-CPU timing struct and their own copy of the thread CPU clock reader, written slightly differently. They should share one timing type and one way of measuring, so that tool runs and baselines are timed the same way and the logic lives in one place.

This header has its own Sample struct with wall and cpu fields, a threadCpuSeconds helper that reads CLOCK_THREAD_CPUTIME_ID, and timeHere, which takes steady_clock and CPU readings around the work. Another bench header repeats the same thread-CPU reader under the same name, with a Timing struct, and computes wall time through a seconds helper. Two inline functions with the same name in one namespace must stay identical, and the two copies already differ in their text, so they drift.

I plan to rely on a shared Times type and a measure function. Sample becomes an alias of Times and timeHere just returns measure(work). I keep Sample and timeHere as names so callers need no edits, and the other header does the same for Timing and timed. I still need to check that this header includes whatever declares Times and measure, that Times keeps the field names wall and cpu so existing uses compile, and that measure reads the thread CPU clock. A test should check that a busy loop gives cpu greater than zero and not much above wall, and that both aliases name the same type.